The output form now lets users set a list of recipients for a run, but the preview on the main form still fills its text fields without them. Fields that depend on the recipient therefore show nothing useful in the preview. The preview should reflect the recipients the user has chosen.

Play_ButtonClick sets up the player for the current job. While holding design_.Mutex it fills design_.Fields from PreviewFieldValues, passing the job, its one-based index and the current date and time. The editors draw with those fields too. The output form now keeps the user's recipient list in shell_.Recipients, set through its Recipients dialog, and each recipient gets one copy of every file. The preview, though, never sees that list. Any recipient-specific field will stay blank or generic there, unlike in the real output.

The smallest fix is to pass shell_.Recipients into PreviewFieldValues, since the preview already builds its fields there. PreviewFieldValues itself has to gain that parameter and choose what to show. Probably it uses the first recipient, and the list can be empty. Every other caller of PreviewFieldValues also needs a look, so that the signatures agree. A test should check both cases: no recipients leaves the fields as they are today, and a non-empty list makes the recipient values show up in design_.Fields.